The analyzer window tests' comments say a tone's earlier peak falls at a fixed 20 dB/s. The analyzer's fall rate is now a user choice with a default, so these comments mislead anyone reading the tests. They should name the rate the window actually uses by default.

The held levels used to fall at the constant kFallDbPerSecond of 20 dB/s. The spectrum analyzer now reads its fall from a settings struct. The analyzer display loads its choices from an editor settings file and passes them to the feed with setSpectrumSettings. The struct's own fallDbPerSecond still defaults to 20.0. The rate the editor window uses by default, probably through its analyzer choices, is 30 dB/s. The doc comment on awaitPeakAt and the comment in the listen-button test both still state 20 dB/s as fact.

I only need to reword these two comments to say the peak falls at "the default 30 dB/s". The test logic does not change. awaitPeakAt keeps taking screenshots until the peak reaches the frequency's column, so a faster fall should only shorten the wait. The listen-button test still looks for a lower peak, not a particular decay time. One thing still needs a look: whether the tests could pick up a user's saved analyzer choices. A settings file with a different fall rate would make these comments wrong and could change the timing.